The source no longer matches the project's formatting style. Lines are wrapped at a narrower width than the style allows, some braced initialisers lack a space before the brace, and trailing comments are aligned inconsistently. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this file two statements are wrapped more tightly than the wider column limit requires. One is the parameter list of ContactTreeModel::relayout. The other is the dataChanged emission in setImages that carries Qt::DecorationRole. The current break probably reflects an older, narrower limit or a manual wrap. I am letting the formatter decide the break points rather than joining lines by hand. For relayout, the formatter keeps the parameters packed: parents and hint go on the first line, and the std::function parameter moves to the next, aligned under the opening parenthesis.

The rest is whitespace only. The signatures, the emitted signals and their arguments are unchanged, so no behaviour moves. Other files get the same treatment. That covers brace-init spacing, Allman braces for classes and structs, and trailing comments re-aligned to a common column within each run of lines. No new test is needed. The existing model and settings tests should still pass unchanged, and a formatter check run over the tree should report nothing.